The emulated fiscal receipt printout needs to show the receipt's operation type in its header: income, expense, income return or expense return (ПРИХОД, РАСХОД, ВОЗВРАТ ПРИХОДА, ВОЗВРАТ РАСХОДА). The title must go through translation like the other printed text, so localized builds print it correctly.

The printing helpers here, such as money and printPair, format amounts and name/value pairs across the line width. Nothing yet maps a numeric receipt type to its printed title. I'll add a small helper that takes the type code. It indexes a static table of strings marked with QT_TRANSLATE_NOOP in the "Emulator" context, then passes the chosen one to Texts::tr. Marking them this way lets lupdate pick up the strings while keeping them as plain constants. A switch with four tr calls would also work, but the table is shorter and keeps all the titles together.

The index is not bounds-checked. Values outside 0–3 would read past the array, so the callers probably need to check the type before calling. That needs a look where receipts are opened. The new helper still has to be used in the receipt header. Tests should check that each of the four codes prints the right title and that an invalid type is rejected before printing.